After the first pass, the incidence/rim row shading and the light block shading copy each block's output pixels into a separate stack buffer before shading them, so that an uncovered pixel can be kept by choosing the copy's value. That copy costs a noticeable share of each pass. The copy should go away and output should stay identical, with every row still storing as vectors.

At present incidenceRimRow declares an aligned stack array, prior, sized kBlock<Layout> times the pixel bytes of the layout, or 16 bytes on the first pass. It wraps the array in an ImageView and, when First is false, fills it with memcpy from viewPixel(v.out, x0, y) for each block. shadeIncidenceRimPixelOfPowers then reads pixel i of that copy, or pixel 0 on the first pass, when it must keep an uncovered pixel. The copy only exists so that keeping a pixel is a choice of values and not a skipped store. It does not need a separate buffer. Each pixel reads and writes only itself, so the output pixels of the block are already its prior pixels.

So I point the prior view straight at the block's output: an ImageView on viewPixel(v.out, x0, y) with width n. I pass i as priorX every time. That drops the memcpy, the kPixelBytes constant, the stack array and the cstring include. lightBlock is changing the same way, and the comments on storePixelOrKeep and shadeLightPixelAllLayers have to say that prior may be the output itself. On the first pass, priorX used to be 0 into a dummy buffer. Now it indexes real output that is probably never read when First is set, but I should confirm that the keep path really ignores prior then.

Tests should check that results stay bit-identical across all three layouts, for first and later passes. They should cover partially covered blocks and a final block shorter than kBlock, so a kept pixel keeps exactly its previous bytes.